Several writers repeat the same fast-path block for formatting a line. It checks whether the output buffer has room for the worst-case byte count, formats straight into that room, and otherwise falls back to formatting piecewise through the writer. The repetition should be folded into one shared place so the pattern cannot drift between copies.

Right now WordIndexPage::write_entry computes a worst-case size `most`. It asks `page_.room_for(most)`, and on success it wraps the returned pointer in a BytePieces, runs write_entry_to into it, and calls `page_.advance(pieces.size())`. On failure it calls write_entry_to on `page_` directly. SearchPage::add_to_line and write_occurrence carry the same block with different formatters. Each copy has to get the advance-after-write right, and each carries almost the same comment. I'll add a template helper beside BytePieces that takes the writer, the size bound and a generic lambda. It calls that lambda once with either the BytePieces or the writer itself. Because write_entry_to is already callable with both types, a lambda taking `auto&` fits better than passing two function objects or using a macro.

The size bound stays computed at each call site, since each formatter knows its own worst case. Behaviour should be identical. The entry counter and promotional block after the write are untouched. Tests should produce the same output for entries that fit the buffer and for ones forcing the fallback path.